The UuLibrary tests carry their own random-data generator, uuencoder and article builder. The shared test-support code already produces random bytes, uuencoded bodies (whole or split into parts) and stored articles, so this is duplicated logic that can drift from what the other tests use. The tests should build their input with the shared helpers, and the assertions should still pass unchanged. One gap stands in the way: the shared article builder cannot add extra headers, and the base64 case needs MIME headers. That ability has to be added without breaking existing callers.

Right now the test file defines three private helpers. `sample(words)` fills a buffer from `QRandomGenerator(7)`. `uuencode(name, data)` hand-rolls uuencoding into a list of lines from "begin 644" through "`" and "end". `article(subject, body, headers)` joins a list of body lines with CR LF behind a minimal From/Subject/Message-ID block. The multi-part case splits the encoded line list into thirds by line count. The sizes differ from test to test: 1250, 500 and 100 words. The shared articles support already has `randomBytes`, `uuBody`, `uuBodies` and `article`, so this file keeps a second encoder that nothing else checks.

I'll replace the generator with one file-level `kData` built from `articles::randomBytes(5000, 7)`. That is the same 5000 bytes the biggest case used before, and every test shares it. The smaller inputs in `writesOnlyTheOutputPath` and the lifetime test were never about size. They only needed something decodable, so moving them to 5000 bytes should not change what they check. A small `uuencoded(name)` wrapper calls `articles::uuBody(kData, name, true, true)`, which gives a single complete begin-to-end body. The multi-part cases use `articles::uuBodies(data, "multi.bin", 3)`. I won't slice lines by hand, which relied on the line count dividing sensibly. How `uuBodies` splits the file is its own business, and the tests only need three parts that rejoin into the data.

The local `article` stays as a thin wrapper because it still hands out the incrementing Message-ID. It now delegates to `articles::article`. That means the body becomes a single QByteArray, not a line list. The plain-text case becomes "Just some text\r\nand more\r\n", which keeps the trailing CR LF the old join added. The base64 body is built by appending each 57-byte chunk's base64 plus CR LF. The shared builder emits a different From and adds a Newsgroups header. The library should not care about either, but I'll keep the item-name and encoding assertions exactly as they are to confirm that.

The real obstacle is the MIME case, which passes Content-Type and Content-Transfer-Encoding headers. The shared `article` takes only subject, message id and body. I'll give it a fourth `extra` parameter, defaulted to empty. It goes after Message-ID and before the blank line, so every existing caller produces the same bytes as before. The header comment needs updating to say the extra headers come last. I could have kept a local builder just for the MIME case, but that would leave the duplication I'm trying to remove.

Edge cases to keep in mind: the hostile names "../../evil" and ".." now flow through `uuBody` as the begin-line name, so the shared helper must insert the name verbatim. It probably does, but I should confirm it does no sanitising of its own. Otherwise the test would stop exercising the library's handling. The out-of-order load {2, 0, 1} and the missing-middle-part case both rely on `uuBodies` marking only the first part with begin and only the last with end, which is what its first/last flags suggest.

The test should keep pinning what it did before. Whole files decode byte-for-byte for single uu, three-part uu in shuffled order, and base64 with MIME headers. A gap reported by the part counters yields MissingParts and writes no file. A plain-text article becomes "0001.txt" while an empty one gives no item. Output goes only to the given path, with existing files and links left alone. The include of QRandomGenerator can go.